The plug-in settings tests repeat the same setup every time they need to load or save the settings file. Each one declares an IniDocument, a SettingsBlock, and x and y positions, then calls LoadPluginSettings and SavePluginSettings with those by hand. The round-trip test also writes out its second load in full, with a second set of variables. This noise hides what each test checks, and it makes it easy to pass a stale variable by mistake. The tests should state only the load/save sequence and the expectations, while keeping exactly the same coverage.

Today every settings test that touches the file builds its own IniDocument, a zeroed SettingsBlock and two int32_t positions. It calls LoadPluginSettings with folder.system and later calls SavePluginSettings with the same objects. The pattern appears in the missing-file test, in the parameterised ReadsValuesAndSavesOnlyTheSection, and in the saving tests: the planted link, the unreadable-file backup and NoCopyNoReplace. The round-trip case is the longest. It saves, compares the file text, then declares `again`, x2 and y2 and loads into those, repeating the three expectations.

I want one helper in the shared test header, next to SettingsFolder, that owns the document, block and positions, does the first load in its constructor and exposes Load and Save. That matches how a host uses the plug-in: one load on start, one save on unload, with the same IniDocument kept between them. Keeping the document alive between the two calls matters, because SavePluginSettings takes the ini that the load filled. A free function returning a tuple would lose that shared state, so a small struct with public members is clearer. Tests can still reset `block`, `x` and `y` directly when they need to. The header then has to include the ini document and plugin settings headers.

In the round-trip test I fold the save-then-reload into a two-pass loop. Each pass checks the values, saves, compares the file text against SettingsFileText, clears block, x and y, and loads again. The clearing is what gives the reload its meaning: without it, a load that silently did nothing would still pass. The loop also adds one extra save and file comparison after the second load, which only strengthens the check. The "pass" tag on each of the three value expectations tells which round failed.

The unreadable-file test previously reused the same variables across a save, a load and another save. With the helper the sequence reads as save, save, load, save on one trip, with the same objects as before, so behaviour is unchanged. What the tests pin down stays the same: the default file text and entry count, the backup contents, the untouched symlink victim, and the failed save when a directory blocks the .bak path.